On a line plot, a marker's label that finds no free place inside the plot is dropped, and the caption alone names the marked values. The label should still show near the marker, readable over the curves that cross it in both light and dark themes. It should not cover the legend's swatches or other text.

Right now draw_legend writes each swatch as a rect 12 wide and 10 tall at y 28, at a cursor that steps left from plot_right, and returns nothing. marker_label_room only knows the shading legend's swatches as taken marks, so the series legend's swatches are invisible to label placement. If the marker label moves to a haloed fallback spot anywhere in the figure, it could land on those swatches. So draw_legend should return the swatch boxes, built from the same cursor and size as each rect. This header needs the text_boxes include for TextBox. The caller in the line plot code should probably add these boxes to the marks passed to the marker room. That needs a check.

I draw the halo as a stroke in the card's colour, painted under the letters with paint-order="stroke". The dark theme swaps that colour. The label also keeps the usual gap from other text, so the halo covers none of it. A raster test should show that, in both themes, the label box holds many pixels of the marker's green and many opaque pixels of the card colour, and that no pure white shows in the dark theme.